Several places in the launcher log a failed system call by hand as "<what> failed with <system error text>", and some files keep their own private helper for it. The file-digest code has one such helper that only it uses. The result is the same message shape written out again and again, which is easy to get subtly wrong. I want every one of these failures, including the four crypto calls and the file read in the checksum code, reported through a single shared project routine. The log text should stay as it is today.

Right now the digest code has its own anonymous-namespace `logFailedCall`. It hard-codes the "getCheckSum" tag and formats "%s failed with %s" using `formatSystemError`, which is why the file pulls in `foundation/system_error_text.h`. It is called after `CryptAcquireContextA`, `CryptCreateHash`, `CryptHashData` and `CryptGetHashParam` fail, and in the read lambda after `ReadFile` fails. Each call site passes `GetLastError()` straight into the helper. The executor has a near-identical private `logSystemFailure` with the same "%s failed with %s" format. The browser and welcome-image code spell the format out inline with `TDS_LOG_ERROR`.

I'm dropping the local helper and calling the shared `logSystemFailure`, passing "getCheckSum" as the function tag. That keeps the tag the same as today. It also lets me remove the `system_error_text.h` include here, because the formatting now lives behind the shared call. That call probably sits in `foundation/logger.h`, which this file already includes; I'll confirm before relying on it. Some other call sites pass a built `std::string` as the "what" argument, so the shared signature has to accept both that and the string literals used here.

At each failure I first read `GetLastError()` into a local `const DWORD error`, then log it. Argument evaluation already happens before the call, so this changes no behaviour. It does make the ordering plain, and it keeps the code correct if someone later builds a message string or does other work before logging that could reset the thread's last error. The `ReadFile` lambda still returns false after logging, so a partial read is still never reported as the file's checksum. The cleanup through the handle-owning structs is untouched.

A test should force one of these failures and check that the log line reads "<call> failed with <formatted error>" under the "getCheckSum" tag, exactly as before. This only holds if the shared routine keeps the old format, which I still need to check. It should also check that `getCheckSum` still returns 0 on each failure path.